Messages that the portfolio code hands back are plain strings today. A front end cannot tell a warning from a question or a simple notice, so it cannot pick the right icon or buttons. The quote list also reports its first and last quote dates as formatted text, which commands must parse back into days. Each message should carry its kind next to its text. Repair prompts should arrive as questions. The quote list should give its dates as day numbers, one per row. Split, adjust and edit commands should take the view state the screen already holds.

Right now `CommandResult` and the listing results keep a `messages` vector of strings. `symbol_list_fill` takes a callback on a `std::string` for its repair prompt. The caller shows that prompt, and every other message, without knowing what kind it is. `QuoteListing` holds `first_quote_date` and `last_quote_date` as text. An empty listing shows "00/00/00" for both. The quote commands take a `SeriesTarget` and a separate `QuoteDateRange` of those texts. `date_in_range` then turns the texts back into days with `date_from_text`, so the date goes text, then day, then text, then day again.

The core problem is that the kind of a message is lost where it is made. `invalid_data` is a warning. `succeeded` adds "nothing changed" as a notice. The master-file repair prompt is a yes/no question. All three come out as the same kind of string. I want each message to be a value that holds a kind and a text. `CommandResult::failure` should take the kind, and results should gain an `add` that takes a kind and a text. Invalid data becomes a Warning, nothing-changed becomes Information, and the repair prompt becomes a Question.

Most tests only care about the wording. So instead of rewriting each of those comparisons to look at a kind and a text, I'll give results a `texts()` accessor that returns the plain strings in order. The existing `EXPECT_EQ` lines then keep their string vectors, for example `kFillFailure`, the 255-symbol notice and "Error in FillQuotesGrid". Only the fill callback test looks at the kind. It should check that what it receives is a Question before it records the text.

For dates, I'd rather carry `DayNumber` from the read through to the commands than keep formatting and parsing. The quote listing gets a per-row dates column that runs parallel to `rows`, newest first. Its first and last dates become day numbers. In the test, the entry at index 999 should equal the oldest bar's date, and so should `first_quote_date`. The empty case changes meaning: both dates are now 0, so their sum is 0 instead of the old concatenated placeholder text. `date_in_range` already rejects day 0 and can compare directly against the view's first and last dates. The commands take one view-state value that holds the portfolio directory, master path, current symbol, quote count, selected row and the two dates. That replaces assembling a target and a range separately, and the fixture in the command tests builds it in one helper.

Other callers have to move with this. The hostile-input tests compare `texts()` and pass a callback that takes the message type. `expect_refused_everywhere` checks the quote list and split search through `texts()`. The command tests switch to the view helper, and `shown_dates` returns day numbers. `rewrite` and `bar_date` read their fields from the view. While I'm in the editing code, `read_present_fields` should stop reading field positions at a fixed header offset and go through a header layout accessor instead. The front-end code that shows these messages also needs a look so that it branches on the kind.

The tests should pin down several things. The repair prompt text, including the path, must stay exactly the same and arrive as a Question. Declining the repair must leave the master bytes untouched and give the fill failure texts, while accepting it repairs the file. The 300-symbol notice must still read as before. The quote dates must come back as the exact bar days, and an unknown symbol must still give "Error in FillQuotesGrid".